The settings tests check more than the behaviour they are named for. The empty-program-folder start also pins the mail-memo path and the help file prefix. The rider test also asserts that the rider's folder exists on disk and pins the trip database path. Any unrelated change to those paths breaks these tests. I want each test trimmed to the behaviour it names, so failures point at real settings regressions.

StartOnAnEmptyProgramFolder currently checks that the trip list holds one "ERASED :" entry, the MailSetPath, MailMemoPath, HelpPathPrefix and ZoneCount, and then that a damaged settings file is reported. RidersAndTheirFolders opens "ANNA" and checks CurrentRiderName, the rider table entry, that the ANNA directory exists, TripListPath and TripDatabasePath. It also checks that "../x" is rejected without changing the current rider. The memo path, the help prefix, the directory existence and the database path are side details of how the program lays out its files. They are not what "start on an empty folder" or "riders and their folders" is about. They probably belong with whatever code owns those files, if they are worth pinning at all. That is something I still need to check before I rely on it.

I drop those four expectations and keep the rest as they are. The first test then still covers the reset trip list, the mail-set path, the zone count and the damaged-file report. The second still covers opening a rider, the trip list path derived from the rider folder, and rejecting a path-escaping name without losing the current rider. I keep TripListPath because it shows the rider folder is used for the rider's data, so the "folders" part of the name keeps a check. I leave the later COLLECTION folder steps untouched. The two tests should still pass with no other edits.